The startup tests have two ways of running the installer, and they behave differently when it hangs. The plain run only records a failed expectation when the 30-second wait runs out. It then reads the exit code of a process that may still be running and leaves it alive, which can disturb the tests after it. The run-and-close path handles this better: it reports that the installer did not end and terminates it. Both paths should treat a hung or unlaunchable installer the same way, with no stray installer left behind.

Today `RunInstaller` builds the quoted command line, calls `CreateProcessW`, and then checks `WaitForSingleObject` with `EXPECT_EQ` against `WAIT_OBJECT_0`. If the wait times out, it records the mismatch and still goes on to `GetExitCodeProcess`, closes both handles and returns whatever code it got. The process itself keeps running. `RunInstallerAndClose` copies the same launch code line for line: the command line, the `STARTUPINFOW`, `CreateProcessW`, and the `ADD_FAILURE` plus the 0x12345678 sentinel on failure. Its ending is stricter. On a timeout it reports "the installer did not end" and calls `TerminateProcess` with 0x1234 before reading the code and closing the handles. The root problem is that the two copies have already drifted apart.

I want two helpers, one that starts the installer and one that finishes it, and both callers should use them. Merging only the launch step is not enough, because the bug is in the ending. Making `RunInstaller` call `RunInstallerAndClose` does not work either. That function deletes the registry tree for the product first and looks for the window to post `SC_CLOSE`, which the plain run must not do. The split follows the natural seam: the close test does its window work between starting the process and waiting for it. So the launcher fills a caller-owned `PROCESS_INFORMATION` and returns a bool. The finisher waits, terminates on a timeout, reads the exit code and closes the handles. `RunInstaller` then collapses to launching and, if that succeeds, finishing, with 0x12345678 as the fallback.

Edge cases. When `CreateProcessW` fails, the structure holds no handles, so the finisher must not run on it. Both callers return the sentinel in that case, and the failure is recorded inside the launcher, which keeps the message in one place. On a timeout the finisher should keep the close test's current behaviour exactly, so that test does not change meaning. Only the plain run gains the terminate step. Any tests that compare against 0x12345678 keep working, because the sentinel value stays the same.

The existing tests should pass unchanged: the second-instance test that expects minus one, and the window test that closes the installer and checks that it released its name. What matters is that a hung installer now produces a failure and does not survive into the next test. I will also check whether other tests in this suite roll their own process launch and should use the helpers too.